The configuration tests build and pass only on Linux. On Windows they assume things that do not hold there. They redirect the per-user settings folder through XDG_CONFIG_HOME, which Windows ignores. They treat /usr/bin as the place an installed program lives. They block reads of a file with POSIX file-system identities. Now that the program itself treats Program Files and the Windows folder as system folders, these tests should check the same behaviour on Windows: the settings path chosen for the executable's folder, and what happens when a file cannot be read. They must not touch the real user's settings.

Today the helper that takes away the right to read a file works with Linux-only tools. It includes sys/fsuid.h and unistd.h, and under root it switches this thread's file-system identity to nobody's. None of this builds on Windows. The test UbicacionSegunLaCarpetaDelEjecutable points XDG_CONFIG_HOME at a test folder and expects the settings file under it at Quil/config.ini. It uses "/usr/bin" as the folder of an installed program. It restores the variable by hand at the end of the test body. On Windows Qt does not read XDG_CONFIG_HOME, so the test would write into the real user's settings. "/usr/bin" also means nothing there. EsCarpetaDelSistema now checks ProgramFiles, ProgramFiles(x86) and SystemRoot on Windows, so the test has to name one of those.

On Windows I can get the effect of an unreadable file by holding it open with CreateFileW and share mode 0. Any later open, for reading or for writing, then fails until the handle closes. That is what happens when another program holds the file without sharing. It differs from the POSIX helper, which blocks only reads and leaves writes allowed. The comment has to say that writing over the file fails too, and the tests that use this helper probably need a look to make sure they expect no more than that. I keep the same constructor shape, a folder and a file, so callers stay the same on both platforms. The Windows version ignores the folder.

To move the settings folder, I put the redirection in a small RAII type that the test constructs. On Windows the only supported way to redirect QStandardPaths is test mode. I turn it on, read the writable GenericConfigLocation, and remove any Quil folder left there by an earlier run, both on entry and on exit. On other systems the type sets XDG_CONFIG_HOME to the given folder and puts back the old value in the destructor, or unsets the variable if it had none. A destructor is better than restoring at the end of the body: a failing ASSERT or an early return no longer leaves the variable changed for the tests that follow. The type also gives the expected user path, the user folder plus "/Quil/config.ini". A static function gives the system folder: ProgramFiles with forward slashes on Windows, "/usr/bin" elsewhere.

Because the user folder is no longer always dir.Ruta("usuario"), the check that a portable folder creates nothing must look at the folder of the expected config file, QFileInfo(delUsuario).path(). It can no longer use a hard-coded subfolder of the test directory.

The part that makes a folder of the user's own read-only and expects the user path stays POSIX-only. QFile::setPermissions on a Windows directory does not stop writes into it, so there the check would test nothing real. I keep its condition, that the system folder is not writable, but it now reads that from the system folder the type returns instead of from "/usr/bin".

The test should still pin down the following. A writable folder of its own keeps config.ini beside the executable and creates no user folder. The system folder and a folder that does not exist both resolve to the user path. The first write through TConfigClient creates the folder and lands in the file at once, so reading back the port gives 8090. QStandardPaths is included for the Windows branch, and windows.h is included only under Q_OS_WIN.